MPEG-2 program-stream recordings are muxed as generic VOB files. These lack the 2048-byte packs, the DVD mux rate and the navigation pack at the start of each VOBU that DVD authoring tools such as dvdauthor require. When the settings fit DVD-Video, recordings should be written in DVD-ready form so they can be authored directly.

Today RecordingFiles::Open maps Container::Mpeg2Program to the "vob" muxer through OpenMuxed. OpenMuxed tunes packet size, muxrate and preload only for the VCD case, so MPEG-2 program streams get the muxer's defaults. The plan side is gaining a DvdProgram container. It is chosen in MakeRecordingPlan only when FitsDvdVideo accepts the settings: MPEG-2, a DVD picture size, 48 kHz audio, rate and GOP limits. Non-conforming MPEG-2 recordings keep the plain "vob" path. I would rather not force DVD muxing on every MPEG-2 program stream, because settings outside DVD-Video would produce files that claim a form they don't meet.

In this file I need a DvdProgram case in Open that calls OpenMuxed with the "dvd" format. I also need a matching "dvd" branch in OpenMuxed's option setup, next to the VCD one: packet_size 2048, muxrate "10080000" to match kDvdMuxRate, and preload "500000". The muxer itself writes the navigation pack at each VOBU. A test should check that a DVD-conforming plan produces a file with 2048-byte packs and nav packs, and that a non-conforming MPEG-2 plan still goes through "vob".